Today the watches CLI can only follow the market or new games. A seller has no way to have it keep an eye on their own sell orders and say when someone undercuts them or when an order sells. I want a "mine" kind of watch that can be created from the command line with `watches add-mine`, with the order set later edited through `watches mine NAME --add|--remove`. It should refuse bad input without touching the watch file. These watches must list clearly, including when no orders are left, and must not be replayed like market watches.

The CLI test suite covers the market and new-game subcommands of `watches`. Its "watches without subcommand" row pins the error text that names every subcommand: add, add-newgames, list, remove, pause, resume, replay, digest and run. Once the mine watch exists in the watch file, with its own kind, its `orders`, an `undercut_by` percentage and a minimum interval of 30 seconds, the CLI needs two more entry points. The first is `add-mine`, which creates such a watch. The second is `mine`, which edits its orders. The usage text must then list add-mine and mine after add-newgames, and that row changes with it.

For `add-mine` I follow the shape of the existing add tests, a data-driven pair run against a sample file. Each success row records the exact JSON that `--json` prints under "watch", and the same JSON must be what the file holds as the last of three watches. With nothing but one `--order`, the defaults come out as undercut_by 0, interval 120, enabled true and an empty notify list. With every option set, the orders keep their form as typed. A full detail address stays a full address and a bare ID stays bare. The kind also covers goods types such as 装备, not only 游戏币. Slashes in those expected raw strings are written as "\/". JSON reads that the same way, and it keeps moc from taking "//" as the start of a comment.

The refusal rows each need to check three things: exit code 2, a distinctive fragment of the error, and empty stdout with the file byte-for-byte unchanged. The cases are these: no order at all, and the same order given once as an ID and once as an address, which must count as a duplicate. An interval of 29 is refused because the floor is 30. Undercut values of 100 and -1 are refused, since the range is at least 0 and below 100. An unknown notify channel and an unknown server are refused. So is a name already used by the sample's 金币 watch, and so are four names where five are required. Getting the positional count wrong must fail cleanly rather than shift every argument by one.

Editing gets a single sequential test, because each step depends on the state the previous one left. Adding an address whose order is m2 stores the address as given. Adding "m2" after that must be refused as already present, and the error names the stored form. Removing an order that is absent lists the ones that remain. Removal matches by order identity, not by text, so an address on another host ending in m1 removes m1. Taking out the last order is allowed, because a watch the user wants to keep should not be deleted behind their back. That step reports that no orders are left, and a second removal then fails because there is nothing to remove. Passing both `--add` and `--remove`, or neither, is refused. Pointing `mine` at the market watch 金币 is refused too.

The empty-order state needs checking where users see it. The plain list line for 我的 should say it has no orders and still show the 120-second interval. The `--json` list should be the earlier market watches, unchanged, followed by the mine watch with `"orders":[]` and its undercut of 5. That confirms the new kind does not change how the existing entries serialise.

Finally, `replay` on a mine watch must exit 2 and say that it is a mine-order watch. Replaying history makes sense against market listings, but probably not against one's own orders. In the edit steps I also compare the stored orders through ReadWatchFile after every step, and compare the file bytes after every failure. Output text alone could otherwise hide a partial write.